The level editor only lets you place the first four robot kinds. Shield bots, twins, phantoms, hives and sowers can't be added from the palette or the number keys, so levels using them have to be written by hand. The editor should offer every kind a level file knows.

Today the palette labels each entry with its kind's type number. The hint line says "1-" followed by the last kind's type. A digit key passes its own value straight to AddAtCursor as the event type. That only works while types run 1, 2, 3… in step with the keys. The new kinds are 6 through 10, and type 5 has no entry, so numbering by type would leave key 5 doing nothing. It would also put the sower out of reach of the nine digit keys. Instead I make the key mean a position in the EventKinds list, with key N taking entry N−1. The palette then labels entries with i + 1, and the hint shows the list's size. The bounds check against the size keeps keys past the list from doing anything.

Nine entries don't fit the old palette spacing comfortably, so I tighten kPaletteStep from 56 to 48. I also note the ordering rule in the header comment. A test should press 5 and 9 and check they produce types 6 and 10. It should then step the cursor forward and check the field shows both robots spawned.